The shell (and the tests) work out which shard a key lands on by hashing the padded key and taking it modulo the shard count themselves. That duplicates the library's routing rule in several places, so any change to the rule could leave the shell reporting the wrong shard. The shell should ask the key-hashing code for the shard, so one rule decides routing everywhere. The shell should also follow the project-wide move of the key hash out of shard_map into wire and into the pipeshard namespace.

Today shell_route pads the key with pad_key, hashes it with key_word_hash, and builds a KeyRoute from the hash and hash % SHARD_COUNT. The shard map's route_request does the same modulo on its own, and so do the tests. Nothing ties these copies together. The hash code now offers key_shard(padded, count), and route_request is switching to it, so the shell should call key_shard too rather than repeat the modulo. I still compute key_word_hash for the route's hash field, since the shell shows it. I'm leaving key_shard_of out of this path because I already have the padded buffer and the nullopt handling for pad_key. Mixing the two helpers would only pad the key twice.

The header moves from shard_map/key_hash.h to wire/key_hash.h, and those declarations now live in namespace pipeshard. So I wrap the file's contents in pipeshard and turn main into pipeshard::shell_main. I keep a global main that forwards to it, because main cannot sit inside a namespace. The PIPESHARD_VERSION check moves inside the namespace too, which is harmless. The shell test's shard_of helper should use key_shard_of, so that the test and the shell agree through the library and not through their own copies of the modulo.